When the screen presenter runs on SDL's software renderer, every frame still goes through the streaming texture and a full present, so the whole window is pushed to the screen even when only a few pixels changed. That is wasted work on exactly the slow, processor-drawn setups where it hurts most. In that case only the changed parts should reach the screen, written straight from the pixels. After an expose, resize or failed step the next present must still be whole. There should also be a way to count how many window pixels have been pushed, so tests can check this.

Today Show uploads each rectangle in mDirty to the texture through Upload. Where the window keeps its last picture and the new one covers it unscaled with no bars, it copies only those parts with SDL_RenderCopy. Even then it ends in SDL_RenderPresent. With the software renderer that present pushes the whole window surface to the screen, so the saving stops at the texture and the copy. The screen update is still full size.

With the software renderer, the window's own surface is what the renderer draws into, so it already holds the shown picture. I can write the changed parts into SDL_GetWindowSurface directly and call SDL_UpdateWindowSurfaceRects with just those rects. I'll put this in a new WriteToWindow. It only takes over when the surface has pixels, needs no locking, matches the region's size exactly and has the same SDL format. Otherwise it sets `handled` false, and the caller goes the usual texture route. If it took over and a step failed, `handled` is true and Show returns false with mShownValid still false. The existing "next present is whole" rule then covers the failure. Before writing I call SDL_RenderFlush, so that anything the renderer still has queued lands first and not on top of the new parts.

The row assembly in Upload, with the outside black, becomes CopyArea so both paths share it. It writes to any destination with its own pitch. It clears the columns before and after the inside part per row, and whole rows outside the pixels, so Upload can use resize instead of assign-with-zero. Care is needed with regions hanging off the pixels: `wanted` is in pixel coordinates, while `area` and the output are in region coordinates. When the intersection is empty, every row must be memset to zero and nothing copied. The surface pointer for each dirty rect is offset by dirty.top times surface->pitch plus dirty.left times bytes.

Writing around the texture leaves it stale. A later scaled, letterboxed or whole present would show old pixels. So I track mTextureBehind, which is set after a direct write and cleared when the texture is recreated or in Forget. When it is set, the texture path uploads the whole `texture` rect once instead of only the dirty parts. The bookkeeping after a successful present moves into a `shown` lambda that both exits share. I rename the inner letterbox `shown` variable to avoid the clash. `bars` and `unscaled` are computed earlier, because the partial decision now comes before the upload.

For measurement I add mPushedPixels and PushedPixels(). The direct path adds the area of each pushed rect, and the renderer path adds outputWidth times outputHeight, since it pushes the whole window. The accumulation happens only after the push succeeds. Forward-declaring SDL_Rect in the header lets me keep mPushed as a reused vector. The now out-of-line constructor probably follows from the header's new members.

Tests should pin down several things. A first whole present pushes every pixel. Two small changes, one partly outside the picture, push exactly their clipped areas, and a stray pixel written into the surface survives. After expose, shown, restored, maximized or size-changed events the next present is whole and wipes the stray. An injected failure at ScreenCopy or ScreenPresent pushes nothing and makes the next empty-change present whole, incrementing PresentCount once. A region offset off the pixels' top-left must show black there.